The fuzz harness that runs input both as a stream and through the hook, then compares the two logs, has some needless clutter. The hooked log's comparable length is computed twice, and the loop that finds the start of the disagreeing line carries a redundant check. Tidy both without changing behaviour.

In report, the backward scan for the start of the line stops when line reaches k or when the byte before k - line is a newline. The extra k - line > 0 test is already implied by line < k, because both are size_t and k - line is then at least one. Dropping it leaves the same bounds: the index k - line - 1 stays at zero or above, and the loop still ends at the start of the buffer when no newline is found. In LLVMFuzzerTestOneInput, comparable(&hooked) is called once for the comparison and, when it is the smaller, again for the assignment. Calling it once and keeping the result in a local hooked_length avoids the repeat. If comparable has any side effects, which still needs a look, this also stops them from running twice.

The minimum of the two lengths and the memcmp that follows stay as they are. A test should pin down that a disagreement in the first line reports from byte zero, and that a mismatch after a newline reports from just past it.